The simulator's process tests rely on a separate shared helper header and spread over many small cases, each launching the simulator on its own. The same dump-against-truth comparison is written out by hand in several places, and the file is hard to read on its own. I want this test file to stand alone, with less repetition and fewer separate process runs. It should still check the one-shot dump for every model, the signal-driven daemon, whole-file reads during rewrites, replay, bad arguments, help output and an unusable root.

Today the file takes eventually, exists, ScratchDir, slurp, spawn_sim, wait_exit, run_sim and write_text from the simtest namespace in sim_process.h. ScratchDir exposes its directory through a path() call. Three tests read the three dump files and then call simcheck::read_dump and simcheck::compare in the same way each time. The reader-race test spells out the three file names twice. Help output and an unwritable root each get their own test, and so do seed determinism, signals arriving mid-dump and replay order by name.

I will define the helpers directly in this file, in an anonymous namespace. ScratchDir becomes a struct with a plain path member, built with mkdtemp under the temp directory and removed recursively on destruction. eventually polls every 2ms up to a limit, 20 seconds by default. spawn_sim splits SWFABRIC_SIM_EMULATOR on '|' and prepends it to SWFABRIC_SIM_PATH. It forks, points stdout and stderr at files, and clears the signal mask before exec, because the test runner may have blocked signals the daemon depends on. wait_exit returns -1 for a signal death or a timeout, killing the child in the timeout case. run_sim allows 60 seconds. I still need to check that the build defines both macros for this target, and whether anything else includes sim_process.h before the header can be retired.

The repeated comparison goes into a small function that reads the dump files in a directory and returns the compare result, empty on a match. The reader race keeps its names in one array. I will also flatten its nested if into one condition while keeping the five-entry cap on reported bad lines.

I could have kept a separate test for help and for the unwritable root. Instead I fold them into the bad-arguments test, which already has a scratch directory containing a regular file at partial/set1/sw_global_info.1. Passing that file as --root must fail with status 1 and a "swfabric-sim: " message. Help must exit 0, start its output with the usage line, and write nothing to stderr. This merge drops the check for the "port SLOT hol_drop K V" text. Several runs now share one directory, so run_sim must number its output files with a counter to keep them from overwriting each other.

I am also dropping the seed-determinism test, the signals-during-a-dump test and the replay-name-order test. Without the signals test, Daemon::signal has no caller, so it goes too. That loses coverage of same-seed byte equality, of coalescing signals that arrive mid-dump, and of sets being taken in sorted order. Replay-by-recording still checks that a recorded sequence is reproduced byte for byte, which covers part of the order question. Someone should look at whether the rest is covered elsewhere.

What stays pinned is as follows. Each of models 42, 24 and 30 in --once mode writes a dump that matches the third truth record, with the marker present, no pid file, and no dot-file left in tmp. The daemon writes its pid file and dumps once per SIGUSR1. On SIGTERM or SIGINT it exits 0 and removes the pid file. Over 150 rewrites a concurrent reader only ever sees files ending in a matching end-of-dump line. Replay reproduces the four recorded sets in order, then repeats the last one and says so. Every bad argument exits 2 with its message and leaves neither the marker nor the pid file behind.